In openFirstWanted, the points where work is handed back to the main thread are hard to follow. A reader cannot easily tell which hand-back comes mid-way, with more work to follow, and which comes before the work ends. Each should state this plainly.

Today, when shownSide is positive, openFirstWanted reads a reduced picture with readReducedPicture. If that picture is not null, it dispatches showReduced to the main thread. Further down it dispatches showRead. An existing comment says the thumbnail is written while the picture is shown. Neither dispatch says where it sits in the sequence. The reduced hand-back probably comes before the whole picture is read and shown. The showRead hand-back comes before the thumbnail work that follows when opened is set. Without a note, someone could move or merge these calls and break the order.

I am adding only a short comment above each dispatch. I use the same "Handed back from the middle…" wording that goes next to the matching dispatch in DocumentOpener, so the pattern reads the same across files. I change no code, so behaviour stays the same and nothing new needs a test. The order of calls itself is best pinned by any existing tests that check showReduced comes before showRead.